On the custom device page, choosing a device type or clicking a row in a list starts a hub read, and the handler waits for it. While that read runs the window freezes. Other hub calls behave differently: the page refuses input, shows the wait cursor and turns away a second job while the first is in flight. These reads should behave the same way, so the click or key press returns at once. The page tests must still check what the hub was asked and what the page shows once the read has finished.

The tests in this file assume that a click or key press on the custom device page returns only after everything it triggered is done. ClickListBoxRow and ClickListViewRow click a row through QTest and go straight on. OpensWithNoViewChosenAndReadsOnlyOnAUsersChoice presses Key_Down on the type list and at once expects the recorder log to read "getCustomDeviceList" with arguments "0,1". Open and that test also call page->ReadFromHub() directly and expect it to hand back the outcome.

Once these reads go through the worker like every other call, the handler returns before the read has run. Each assertion made straight after an input could then see the state from before the read. I will not make the page block again for the sake of tests. Instead the helpers wait on the test side. After each row click, and after the Key_Down in the recorder test, I call WaitUntilIdle on the page so the read's result is in place before anything is checked. The initial read goes through a free ReadFromHub(*page) helper, which probably starts the read and waits for its outcome. Other page test files need the same switch, and ClickControl's documented contract becomes "returns once the SET's outcome shows".

There is an edge case in the recorder test: the log must stay empty until the user's first choice. WaitUntilIdle must therefore come only after that key press, so the earlier empty-log check is still meaningful. The interface usage recorder test covers the wider behaviour: during a delayed read the page is disabled and shows the wait cursor, a second job is refused, and the triggering click has already returned. The recorder test before it, on unreported rows, checks MainThreadCalls is zero. Here, the tests should keep pinning down the exact call and arguments sent once the read has settled.